The platform headers all sit flat in one platform/ directory, which is becoming hard to navigate as it grows. They should be grouped by area into subdirectories: comctrls, forms, graphics, stdctrls and rtl. Every include across the project must keep resolving after the move.

This source file pulls in thirteen headers by flat paths such as "platform/chart.h", "platform/forms.h" and "platform/sysutils.h". Once the headers move into area subdirectories, those paths stop resolving. Each one has to point at its new home. The common controls go under comctrls, which also takes chart, extctrls and menus. forms.h and qthost.h go under forms, graphics.h under graphics, stdctrls.h under stdctrls, and sysutils.h under rtl. I will edit the paths in place rather than add compatibility forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

Other files need the same treatment. The wrapper headers for the progress bar and date-time picker include comctrls_progress.h and comctrls_datetime.h by the old paths. Includes between the moved headers themselves probably need updating too, and I need to check that. Include order and everything else stay as they are. Since this only moves files, a clean full build is the test: any missed path should fail to compile.